A settings file that an editor saved as UTF-16 without a byte-order mark is recognised only by the zero bytes in its first characters. Today it is written back without a mark. If a value near the start of the file gets shorter, the file can stop looking like UTF-16 and is then read as plain bytes, and the settings are lost. Such a file should be written back with the mark of its byte order, so it keeps reading as UTF-16 after later edits. Files that already carry a mark should keep behaving as they do now.

Today `Profile::stored` encodes the text in the file's UTF-16 order. It adds the mark only when `m_utf16Mark` was set on read, so a mark-less file goes back out as bare UTF-16. `utf16Of` spots such a file by every other byte of its first characters being zero. If a short value such as an mmsi sits at the very start, a later write can change those first characters enough that the next read falls back to `Encoding::Bytes`. I want to always prepend FF FE or FE FF for a UTF-16 file. Trying to keep the heuristic robust, for example by padding, would be guesswork. The mark is what the platform's own readers go by.

Always writing the mark exposes an edge case. A file whose text itself begins with U+FEFF after the mark has that character dropped by the decoder on read, and `QString::fromUtf8` drops it again on write. Each round trip would eat one. So I decode with `ConvertInitialBom` in the constructor, and I turn the UTF-8 text back into characters through a small helper that also keeps an initial U+FEFF. The encoder stays Stateless and adds nothing itself; the mark comes from my explicit prefix. The header comment of the profile reader should now say the file is written back with its mark.

In the settings-file test, the UTF-16 case has to separate the mark it loads with from the mark it expects on output. The mark-less UTF-16LE kind loads with no mark and must come back starting with FF FE. The two kinds that already have a mark keep their own. The test comment should say why the mark is added. The remaining lines of the file should still round-trip unchanged.